Several test files each keep their own copy of small helpers for reading back what a test wrote: the first value of a query, a row count for a table, an amount. The copies have drifted slightly. These helpers should live in one shared place next to the test database support, so every test reads results the same way.

In this fixture, value() runs the SQL through db().run and returns the first column of the first row, or a null QVariant when there is no row. rows(Tab) builds its own "SELECT COUNT(*) FROM" string from tableOf(tab).table. At least two headers in the test namespace define free functions value and count, and one also defines money. One of them gives count an optional where clause and the other does not. The business info fixture repeats the same first-row read a third time.

I am moving value, count (the version with the where clause and its "1=1" default) and money into the shared test database header. That header already includes Database.h, and it now needs Money.h and QSqlQuery as well. The per-file copies go away. Their headers include the shared one, so test::value and test::count still resolve. In this fixture value() and rows() become one-line forwards, which keeps their call sites unchanged. nameOf still goes through value(). Taking the superset signature means existing two-argument count calls keep working. The QSqlQuery include in the pick-list query source also looks unused, so I am dropping it there. The existing engine-parameterised tests cover the helpers, and they should still pass on every engine.